The fuzz harness checks that a parse fed in three chunks matches a parse fed in one, but only by comparing record offsets and the re-written output. It never compares the IDs, names and values actually held in memory, and it never feeds the input one byte at a time. A chunking bug that drops or garbles field content, or one that only shows up when every line arrives in pieces, could pass unnoticed. I want the harness to demand that chunked and byte-by-byte parses hold exactly what the one-shot parse holds.

Today the harness parses the input once in one `Feed` and once in three chunks. It then checks that `Finish` returns the same result and that `Offsets` (each record's `filePointer` and `nextFilePointer`) agree. After that it compares `WriteAll` of both. Offsets say nothing about content, and the write comparison goes through the writer, which may normalize away differences between the two in-memory states. Three chunks also leave most lines whole, so most lines probably still go through the parser's single-pass handling of value lines. The path that gathers a split line and reads it on its own gets little exercise.

I'll add a canonical dump of the parsed data. It walks `items` in list order and, for each record, emits its `id`, then every field name and value, then every group name with its values. Each string is tagged and length-prefixed, so boundaries can't blur. A null pointer dumps as empty, which mirrors how the text would read. I compare `Dump(first)` with `Dump(chunked)`. Then I run a third parse that feeds one byte per `Feed` call and require each call to return 0. That parse must give the same `Finish` result as the first, the same offsets, and the same dump. Byte-by-byte feeding forces every line through the split-and-gather path, which is the strongest way to check it against the single-pass path.

The header comment needs rewording to state the new promise. Edge cases are empty input, where the byte loop simply does nothing, and inputs where `r1` is nonzero. The comparisons run before the early return on `r1 != 0`, so the records held after an error are covered too. The cost is one `Feed` call per byte, which is probably acceptable at fuzz input sizes.